The platform layer keeps every header in one flat `platform/` directory, which is getting hard to navigate. Group the headers into subsystem folders (audio, display, system, files, input, device3d, debugger). Every include across the codebase, including the Sound library's device header, must point to the new locations.

The Sound library's device header includes four platform headers by flat path: `platform/audio_system.h`, `platform/directx_types.h`, `platform/sound_mixer.h` and `platform/window_system.h`. Its opening comment also names the audio and mixer headers by those flat paths. Once the platform headers move into subfolders, the audio and mixer headers live under `platform/audio/`, and the DirectX types and window system live under `platform/display/`. So this header has to follow them, and the comment should name the new paths so it doesn't point readers at files that no longer exist. I don't plan forwarding headers at the old locations, because keeping two paths per header would undo the point of the grouping.

The same edit repeats across many sources, tests and tools. Some of those also pick up `platform/system/` (sync, timer, crt_random, debug_output), `platform/files/count_rule.h`, `platform/input/event_injection.h`, `platform/device3d/software_device.h` and `platform/debugger/`. Nothing changes in behaviour. The check is that a full build, including the tests, compiles with no stale flat-path include left anywhere.